When a user types or pastes a number too large for a double, such as a 1 followed by 400 zeros or its negative, into a numeric property box, the editor should treat it like any non-number. The box returns to the device's value, with no clamped bound substituted, and Apply/Cancel stay disabled. This also applies when the value comes from the device.

The neighbouring test, TextThatIsNoNumberGetsTheDevicesValueBack, shows that text which does not parse as a number falls back to the device's value. A digit string with 400 zeros is syntactically a number, though. Depending on how the parsing code converts it, it probably yields infinity or an out-of-range result. That value could then get clamped to a property's min or max and be shown as a real edit. I want out-of-range magnitudes to be rejected the same way garbage text is. I prefer that to clamping them to a bound, because a bound the user never typed would silently mark the row dirty. The parsing helper still needs a look to confirm where the range error is detected. I'll check the range error and the finite result rather than trying to filter the string's length.

The test should cover both signs and several rows: 51, 70, and 80 (the negative case). It should check that row 49 and row 0 keep their displayed text, and that ApplyAndCancelEnabled stays false. A second part edits Nci(51) with the overflow text and moves focus to Nci(52). After that, the box should read "0.00" again and nothing should be enabled.